When a run is interrupted, the cleanup that removes the unfinished temporary file and keeps the older result works only for POSIX signals and lives inside file replacement. Other code that needs it cannot share it, and the Windows stubs do nothing. Interruption handling should be one shared facility that file replacement uses.

Today the POSIX replacement code owns everything. It installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. It stores the temporary path in a fixed buffer that the handler unlinks before re-raising. It holds the signals back across the rename with hold_signals and release_signals. On Windows both functions are empty stubs, since Ctrl-C there is handled elsewhere. I am moving this into a system-level interruption header, so the replacement detail header no longer declares hold_signals or release_signals. The POSIX create_temporary then records the file through note_unfinished_file instead of installing handlers itself.

In the shared finish_replacement I swap in hold_interruptions and release_interruptions. I keep the order the same: hold before rename_over_target, and on failure remove the temporary and release without taking, so a pending interruption still ends the run with the older file intact. release_ending_signals keeps its name for its callers and now forwards release_interruptions(true). A test should check that an interruption raised during the held window is taken when the caller passes true, and acts when it passes false.